The system volume code loads libpulse on its own, with its own list of function pointers and its own dlopen, although the project already has a shared libpulse loader used by the tone output's connection. Copying a sink description into the level keeper's record of an output is also written out three times, and there is a second copy of the "time a delay from now" helper. These copies can drift apart, and a fix made in one place can miss the others. The system volume should use the shared loader and the shared helpers, and behave as it does today.

Right now this file declares its own Libpulse struct and its own libpulse() function. That function does a dlopen of "libpulse.so.0", resolves about three dozen symbols, and caches the result in a function-local static. The shared loader, loadLibpulse(std::string& error), does the same job for the other libpulse user. So the process ends up with two tables of pointers into the same library, each resolved separately. dlopen reference-counts the handle, so nothing breaks, but the two symbol lists are maintained by hand and a symbol added to one is not in the other. I want a single loader.

The shared struct names things differently. Its threaded mainloop functions go by mainloop_new, mainloop_start, mainloop_lock, mainloop_get_api and so on, so the plain pa_mainloop_* functions that PulseAudioMixer uses need other names. I add them to the shared loader as plain_mainloop_new, _free, _get_api, _prepare, _poll and _dispatch. I also add the functions only this file needs: operation_cancel, sink info by index, the sink input list, proplist_gets, and the three cvolume functions. In this file the change is mostly renaming. SystemVolumeKeeper's threaded_mainloop_* calls become mainloop_*, and PulseAudioMixer's mainloop_* calls become plain_mainloop_*. I keep the two apart, and mixing them up does not compile: the types differ (pa_threaded_mainloop versus pa_mainloop). pa() and openPulseAudioMixer call loadLibpulse with a throwaway error string. The mixer's own message, "libpulse cannot be opened", stays as it is.

One consequence: the shared loader is all-or-nothing. Once these symbols are added, the tone output's connection also fails if any of them is missing, and the mixer fails if a stream symbol it never calls is missing. All of them have been in libpulse.so.0 for a long time, so I accept the coupling rather than keep two loaders.

Second, the copy from pa_sink_info into OutputSeen appears in onSinkInfo, in SystemVolumeKeeper::onSink and in PulseConnection::onLookSink. I give OutputSeen a static of(const pa_sink_info&, std::uint32_t server) next to the keeper's other code. Its header then needs <pulse/introspect.h>, and its comment should say it now reads the sink structure as well as doing arithmetic. SinkReply then derives from OutputSeen instead of repeating the fields, keeping only found and error. For a query reply the server cookie belongs to the connection, not the reply, so it passes 0 and the comment says so. In onSinkInfo I assign through static_cast<OutputSeen&> so that found and error are not overwritten. Null name or active port must still come out as empty strings, exactly as the three copies do today.

Third, the local after() helper turns gettimeofday plus a delay into a timeval for time_new. I replace it with afterNow, and I still need to confirm that the shared version uses the same wall-clock base that libpulse time events expect and carries microseconds into seconds the same way. With after() and the symbol list gone, the includes for dlfcn, sys/time and the individual pulse headers can go. The rest should come in through the shared header, but I should check that pa_sink_info, PA_INVALID_INDEX and the subscribe constants still resolve.

For tests, I want to pin down several things. OutputSeen::of should copy index, name, port, volume, channel map, mute and the given server, and turn null name and port pointers into empty strings. Opening the mixer and the tone output's connection in one process should work through the single loader. The mixer's connect, read, set and mute paths, and the keeper's retry and look timers, should behave as before. An existing system volume test would probably cover most of the last point.